Several source files in the controls code break the project's line-length and brace-style conventions. The tooltip creation call wraps in an awkward place, and some one-line function bodies sit on a single line. The aim is to bring these files into line with the formatter's expected output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In AttachTooltip, the CreateWindowExA call keeps its arguments aligned after the opening parenthesis, and the last continuation runs long. The formatter's preferred layout breaks after `HWND tip =` and then indents the call as a continuation. That lets the style flags and the first two CW_USEDEFAULT values fit on one line, with the rest on the next. Other files have the same kind of drift: one-line bodies such as IsButtonHot, SessionOf and the resource getters like ControlsInstance, plus one over-long CommitBoundBox conditional. These all follow the same rule about short functions and the column limit. Running the formatter over them seems better than fixing each by hand, because the output then matches what a format check expects.

This is purely a change in whitespace and line breaks. The arguments, their order, the window styles, the parent window, ControlsInstance() and the SetWindowPos follow-up all stay exactly the same. No test needs to change. The build should compile to the same code, and a formatter dry run over these files should report no changes.